Making a layer from another layer with ArtworkTextures::make currently records an undoable copy step on the canvas. That layer sits beside the stack, so the user ends up with an undo entry that refers to nothing in the canvas's layers. A layer made from another should carry that layer's full paint, grid included, and add nothing to the undo history.

Today ArtworkTextures::make(canvas, 1, source) fills the new layer by going through the canvas's copy entry. That records a step, and the existing test states this outright: it expects canUndo to be true "through the canvas's copy entry". The new layer is not in the stack. The canvas entries are being tightened so they refuse to change any layer outside the stack, and the related step test now lists a layer made with make among the refused ones. Under that rule a copy into such a layer should record nothing. So construction should copy the paint directly, with no recorded step, instead of routing through an entry that would then be refused.

The test gets renamed so it says the paint is taken unrecorded. Besides the wet and dry bytes it should also check that the grid texture matches the source, since all three textures make up the paint. It should then check that the command manager cannot undo, because a new layer beside the stack has nothing to undo.